The snapshot encode/decode source, along with its header and several Python binding sources, has many lines longer than the project's configured column limit. Long single-line `if` statements, long string concatenations in error messages and long function signatures do not match what the formatter produces, so a format check flags these files and every later edit picks up unrelated reflow noise. Some binding files also list their includes out of sorted order. Bring these files into line with the formatter's output, without changing any behaviour, error text or public signature.

The snapshot code works. `put_payload` writes each node's epoch list and fails on a missing epoch. `read_payload` reserves packet-id space for the larger of the entry's count and what the remaining bytes can hold. `check_epoch`, `check_location` and `check_state` turn a decoded state into `invalid(...)` or `misfit(...)` errors. `decode_snapshot` checks the magic, version, size and checksum before it restores the net. The problem is only layout. Many of these statements sit on one line well past the column limit. Examples are the early-return `if` guards, the version-mismatch message in `decode_snapshot`, the `check_state` signature and the `restore_packets` call inside the `if` initializer. The formatter would wrap all of them differently from how they stand.

I want the formatter's exact output, not a hand layout, so that a later run leaves these files alone. The one-line `invalid` helper becomes a normal three-line function body. Unbraced `if` statements whose condition plus return no longer fit put the `return` or `fail(...)` on its own indented line. I am not adding braces. The formatter would not insert them, and a braced version would simply be reflowed again by the next person. Long `+` concatenations break after an operator. Parameter lists and the `std::max` argument in the reserve call align under the opening parenthesis.

The risk sits in the string concatenations. In the output salvo condition message and the version message, the break has to fall between operands. It must never fall inside a literal, and no space may be lost or doubled. For example, " of " has to keep both spaces once it moves to the next line, and "(this build reads version " has to keep its trailing space. I also have to confirm that each wrapped unbraced `if` still controls exactly one statement. Its body moves to a new line, so the indentation must not suggest a wider scope than it has.

The same pass touches other files. The `decode_snapshot` declaration in the header gets the same two-line parameter wrap as the definition, which keeps them visually matched, and the signature itself does not change. In the binding sources, the `pickling.h` include moves so that it sorts after `convert.h`, since the include sorting runs as part of the formatter. Long lambdas, `fields(...)` overloads, `epoch_repr`, `reduce`, `set_state`, `net_sim_repr` and the method table entries get the same wrap. Reordering includes could in principle expose a header that was not self-contained. These are project headers that already get included elsewhere, so that is probably fine, but a full build confirms it.

I am not changing logic while the files are open, even where it is tempting, such as the repeated "the startable set disagrees with the epochs" message. Mixing a cleanup into a formatting-only change would make it harder to review.

For testing, nothing new needs to be pinned down. The existing snapshot round-trip tests and the rejection tests already compare exact error strings for cut-short, corrupted, wrong-version and misfit snapshots, and they should pass unchanged. That is the real guard against a broken literal. After that, running the formatter in check mode over these files should report no differences, and the Python pickling tests should still round-trip a net through `reduce` and `set_state`.